The track readers for KML, GPX, TCX and the hiking ETAPE format hand back a bare int whose meaning each caller has to decode. They also expose text-parsing and SAX-handler entry points that callers should not need. Each reader should report its outcome as a typed status and offer only its file-reading entry point.

At the moment the KML header declares ReadKmlTrack returning int. It also declares ReadKmlText, which takes a string_view document, and MakeKmlHandler, which returns a unique_ptr to a TrackSaxHandler. The GPX, TCX and ETAPE readers have the same three-way surface. The FIT reader's ReadWholeFile also returns ints such as kFitStatusCannotRead. Because the readers share no status type, every caller has to know which integer means "not this format" or "no memory". The other readers are moving to ReadStatus, whose values include kOk, kCannotOpen, kNoMemory and kNotThisFormat, so I change ReadKmlTrack's return type to match, keeping the same parameters. I drop the text and handler declarations from the header rather than converting them too, which keeps the public surface to a single read call.

Callers of ReadKmlText or MakeKmlHandler, probably tests and any format dispatcher, still need a look. So do the places that compare the old int result. The definition in the KML source must return ReadStatus values. The header probably also needs the core/read_status.h include, as the TCX header now has. A test should pin down that a missing file gives kCannotOpen, a non-KML document gives whatever the shared XML path reports, and a valid LineString yields kOk with the right count.